The hand pointer sticks where it shouldn't. Hovering over a disabled push button still shows the hand, as if it could be clicked. Moving from a button onto the progress bar also keeps the hand instead of going back to the arrow. The hand should appear only over buttons that can actually be pressed.

Right now Form1::eventFilter calls PushButton_MouseMove on every MouseMove from any QPushButton, whether or not the button is enabled. The arrow is probably restored through Form_MouseMove when the pointer moves over the form. The progress bar has no filter and no mouse tracking, so moving from a button onto it never resets the pointer. A disabled button still delivers the move event to the filter, and that is why it shows the hand too. The fix is to check the button's isEnabled in the filter and call Form_MouseMove when it is disabled. For the progress bar I turn on setMouseTracking and install the form as its event filter, so a plain move with no button held reaches the filter and also ends up in Form_MouseMove.

The test should load a custom hand cursor and disable PushButton4. It then checks three things. First, the pointer is Custom over PushButton1 and Default over PushButton4. Second, it is Custom again over PushButton3. Third, moving onto ProgressBar1 gives Default, with the form's cursor shape back to ArrowCursor. The test file needs the QProgressBar include.